The core has no settings object yet, and several things stay inert because of that. A fresh installation gets no factory presets and starts on layout defaults instead of the "Default" preset. MIDI output always reports disabled. The DIR-60 controller link is not owned or wired up. Presets cannot be chosen by position in the preset list or stepped through. I want the core to own the user settings and the DIR-60 link, so that first launch, preset selection and MIDI output behave as users expect.

Today the core owns a single-thread pool, the MIDI out buffer and the effect stages, but nothing that knows where presets live. `loadStartupPreset` is an empty placeholder, and `isMidiOutputEnabled` hard-codes false. DIR-60 requests go through a `dir60SendPending` flag that the message-thread poll passes on. I am adding a `KivProperties` member built with the preset extension, the factory bank and the "Kiv-Lumora" name. Alongside it go a `MidiOutputPorts` implementation and a `Dir60Link` that sends on the core's `threadPool`. The settings and the link each get an accessor. `Dir60Link` already holds its own audio-thread request flag, so the core's `dir60SendPending` becomes redundant and I drop it.

Declaration order matters here. Members are destroyed in reverse order, so `dir60Link` must be declared after `threadPool` and `midiOutputPorts` to go away before either of them. Its destructor waits for a send that may still be running, and that send uses the ports. `properties` also has to exist before anything reads the presets folder during construction. `isMidiOutputEnabled` reads the settings' lock-free mirror, so the audio thread never waits on the settings file.

I also declare `restoreStateXml`, which applies a program document and uses a non-empty name as the program name. `loadPresetByIndex` loads the file at a given position in the preset list and does nothing when there is none. These probably back the synth engine's preset stepper.

Tests should pin down a few things. A fresh home ends up with one file per bank entry. "Default" is loaded with the document's values rather than the layout defaults. The startup preset is found whatever the case of its file name. A missing presets folder simply leaves the core on defaults.